Every settlement writes the outbox's autoincrement counter page. Entry numbers must still never repeat, even after the outbox is emptied or numbering is set forward, because the store knows entries by number and digest. Existing outboxes that have a counter must keep its value.

SetForward pushes the outbox numbering forward today by updating the store_outbox row in sqlite_sequence, or inserting one if none exists. That only works while the table has an autoincrement key, and the key makes every trigger insert touch the sequence page. I am dropping autoincrement. The next entry number will come from the highest id in the outbox or a floor kept in store_sales_state, whichever is greater, and the floor is written only when it matters. So SetForward should call a shared RaiseOutboxFloor helper rather than talk to sqlite_sequence itself. Raising the floor must never lower it, just as the old update only ran when seq was below the entry.

The other places that empty the outbox also need the floor. UploadSales deletes confirmed entries, and DropInheritedEntries deletes too, so each should raise the floor inside the same transaction as its delete. An older outbox that still has autoincrement gets rebuilt, and its counter moves into the floor. The test should empty an autoincrement outbox whose counter is 900 and then settle a ticket. It should check that the table no longer uses autoincrement and that the new entry is 901.